The AC-3 mantissa step plan is handed to the run as an array of small records, each with a width and flag bits that say whether its code indexes a table row or is itself the level. The vector run must branch on those flags or rebuild shifts for each lane, and it can only decode a plan from its first step. I want the plan stored in a form the vector code can load directly, with each step's shifts worked out in advance, and I want the run to decode any sub-range of a plan. The plain and vector paths must still give identical output.

The differential test in walk_ac3 builds a vector of Ac3MantissaStep records. Each has a random position, a width of 0 to 16, a flags value of 0, kAc3StepRow or kAc3StepShifted, a base below 2048 − 512, and a last that is either 0xFFFF or small. It passes them to plain.mantissa_run and simd.mantissa_run as a pointer and a count. The plain run today takes the top `width` bits, adds a row shift of 2 when flagged, masks the index with 0x1FF, and replaces the level with the shifted code for shifted steps. Once the planner and run switch to parallel per-field arrays holding a right shift, an index shift and an own shift, and the run takes a begin and end, this test no longer compiles. It also stops covering what the new run can be given.

I'm rewriting the random generator around the three shapes the planners now emit, rather than keeping a flags mapping. A looked-up step has index_shift of 0 to 2 and own_shift of 32. Its width is capped at 7, since grouped codes are at most that wide and the index is no longer masked. Its base stays below 2048 − 4·128, so base plus a code shifted by up to 2 stays inside the 2048-entry levels array. An own-level step has index_shift 32, which makes its index 0, and own_shift of 32 − width, so its base may be anywhere below 2048. The third shape reads neither and uses index_shift and own_shift of 32. In every case right is 32 − width, so width 0 still yields a code of 0. The plain run now treats shifts of 32 or more as giving 0, matching the vector shifts, so these values are meaningful on both paths. Last keeps its mix of 0xFFFF and small values, so codes above their step's last still occur and the check that both paths agree on `bad` still has teeth.

For ranges, I pick a random begin in [0, count] on every fifth round, and begin is 0 otherwise. When count is 0 the modulus is 1, so begin stays 0. I zero the whole steps struct first so entries past count hold known values. The begin/end pair replaces the count argument in both calls.

The test has to pin down that plain and vector outputs match byte for byte over the guarded float buffer, including entries before begin. Those should stay untouched in both copies, and the Guarded wrappers should catch any write outside the buffer. Both paths must also agree on whether any code exceeded its last. Whether the vector run handles short tails and unaligned begins the same way as the plain run is exactly what these random sub-ranges should exercise.